When a template has several errors and is not lenient, a render refuses it but reports only the first fault plus "(and N more)". Users can't see the other faults without running the checker. The refusal should list every kept fault, each with its own place, and use the checker's wording for any overflow past the cap.

Today `TResolver::Refusal` takes the first entry of `T->Errors`, keeps its message, and appends " (and N more)" from `ErrorCount`. The faults the template has already stored are thrown away. Separately, `VekCheckTemplate` builds its own "and N more errors after these (the first M are listed)" text inline. I want one helper for that text, declared beside `TooLarge` and `TooDeep`, so the checker and the refusal word the overflow the same way.

I'll keep `TRefusal` as it is and put the extra faults into `Message`, one per line. The first line has no place, because `Offset` already carries it. Each later line is written as "name:line:column: message" through `T->Where`. The overflow line is added only when `ErrorCount` exceeds the listed count, and is placed at the last listed fault. That also keeps the unsigned subtraction in the helper from wrapping.

`EVekTemplateError::Format` has to change with this. It must put the include chain at the end of the first line, not after the whole text. Terminal output probably needs an escaper that keeps newlines.

Tests should pin down three things: a refusal of a multi-error template shows every fault with its place, the include chain stays on the first line, and the overflow text matches the checker's.